Today the tool renames and tags any named path. That includes a folder, a device, a FIFO, or a non-MP3 file that is merely named ".mp3". It can also start a save when no file is loaded. I want it to refuse those cases and leave the disk untouched. Tags should go only into real MP3 files.

RenamingWorkflow::renameAndWriteTags resets m_lastSave and then goes straight into the m_loadedAsMp3 branch. Nothing checks that a file is loaded at all. With an empty fileName() it would reach the rename and tag writing with no target. The rename itself is also being taught to refuse an empty old name, but I want the workflow to stop before it asks any loss question. So when fileName() is empty I return TKestrava::refuseNoFile(), which reports "Nessun file da rinominare." and returns false.

The command-line tool also has to tell a real MP3 from another format that carries the ".mp3" name. The byte check lives in TagSession::startsAsMp3: an ID3v2 header, or a valid MPEG frame header. The workflow only owns a session, so I expose RenamingWorkflow::startsAsMp3. It returns false when no session exists rather than dereferencing a null pointer. It is meaningful only after readTags. Tests should pin three things: a save with no file loaded refuses and touches nothing, startsAsMp3 is false without a session, and it is false for non-MP3 content.